Showing a program's name or description from its own string table means reading the whole executable into memory first, even though only a few headers and one string block are needed. Savers and DLLs can be large, and a path may even name a pipe or device, which could block. The header parsing also trusts too much: a huge section count, a data directory the optional header does not declare, or addresses near the 32-bit limit are not handled carefully. I want string resources readable straight from a file path, touching only the bytes needed, and all header fields checked strictly.

Today `readStringResource` takes the whole image as a `std::string` and walks it inline. `u16` and `u32` quietly return 0 when asked past the end, so every lookup is "bounded", but the bounds come from that fallback rather than from decisions. `pe + 24` is computed in 32 bits from a field of the file. The section loop accepts any count the 16-bit field gives. `offsetOf` compares `rva < s.rva + max(size, rawSize)`, which can wrap. The resource directory is read at `opt + 96` or `opt + 112` whatever `optSize` says and without looking at NumberOfRvaAndSizes. `isPeImage` repeats the MZ/PE check separately.

The real need is to read from a file path without slurping the file. So I want the parser to work over positioned reads: an abstraction that holds a size and a read callback, where every request is checked as `at > size || count > size - at` before it happens. In memory it is a memcpy; for a file it is `pread` on a descriptor opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, with `fstat` requiring a regular file so a FIFO or device is turned away instead of hanging. The descriptor is shared-owned so the callback can outlive the helper that opened it. Because every fetched chunk is already verified as fully present, `u16`/`u32` can become plain reads on that chunk.

I'll move the parsing into a small `PeImage` class that reads the headers once in its constructor and answers `stringResource` later, so both the in-memory entry point and a new `readFileStringResource` share one path, and `isPeImage` becomes "the headers parse". Rather than mmap or reading everything and reusing the old code, this keeps memory use to a few small buffers and lets the file case read only where the headers point.

Limits come in with that. Sections above 96 are refused, since Windows would not load such an image; a section whose raw data starts at or past the end of a file is refused as a cut-off file. Directory entry counts are clamped to 4096, as the old loop effectively did. The string block size is capped at 16 strings of up to 65,535 UTF-16 units plus their length words, so a lying size cannot make me allocate gigabytes. The resource directory is taken only when the optional header is long enough to hold it and declares more than two directories. `offsetOf` computes `rva - s.rva` only after `rva >= s.rva`, removing the wrap. Offsets in the directory walk become 64-bit.

The file variant distinguishes "not a usable image" (nullopt) from "a PE without that string" (empty string), which callers probably want so they can fall back differently; those callers still need a look. `isPeImage` gets stricter, since it now needs a readable optional header and section table, so anything relying on it for truncated files should be checked.

Tests should pin down: a generated image from `makeStringResourceImage` reads the same through memory and through a temp file; the language fallback still works; a truncated copy, a section count over the limit, a NumberOfRvaAndSizes of 2, and a string block size beyond the cap all yield nullopt; a FIFO path returns nullopt promptly; and an image missing the requested id yields an empty string from the file variant.